Dumping a vesk:// URL to a temporary file writes straight into the shared temporary directory under fixed names. Several users on one machine can therefore collide on the same file, and a file someone else left at that name can end up being read as the content. A failed write is also ignored, and the caller gets the path of whatever older file is there. Dumps should go into a per-user place inside the temporary directory, and a dump that cannot be written should fail.

Today DumpUrlToTempFile trims trailing slashes from temp_dir, appends the URL's relative path and the .qbun.extracted suffix, and creates the parent directories. It then calls ReplaceFile without checking the result, sets *path and returns true. So the target name depends only on the temporary directory and the URL. Any user writing the same URL lands on the same name in the shared directory, and a failed write still reports success with a path to stale content. I plan to build the base from PrivateTempDirectory(temp_dir), which gives this user's own directory inside it (vesk- plus the effective uid). If that comes back empty, I return false instead of quietly falling back to the shared root, because that fallback would bring the old behaviour back. I keep the existing containment checks against temp_dir, since the private directory still sits under it. The ReplaceFile result must be checked. On failure I log "Cannot write <target>" with the errno text via VESK_PLOG, return false, and leave *path untouched. The header comment should describe the private directory and the false return.

For the tests, the existing expected path becomes temp/vesk-<euid>/js/app.js.qbun.extracted. A new test dumps once, deletes the file, and puts a directory with a child at that name so the write cannot succeed. It then checks that the second dump returns false, leaves the output string empty and logs the "Cannot write" line with the full path. The single-argument overload probably goes through the same function, but that still needs a look.